The arrival-table locale test and the room-parameter-table tests each carry their own copy of the setup that switches to a comma-decimal locale. In the arrival-table test, the locale is restored by hand after the write, so a failure or exception on the way leaves the global C and C++ locales changed for every test that runs after it. Both tests should share one way to run code under a comma locale, and the locale should always be restored.

Right now NumbersDoNotFollowTheLocale defines its own numpunct facet with ',' as the decimal point and '.' as the thousands separator. It installs that facet globally, tries setlocale with de_DE.UTF-8, de_DE and fr_FR.UTF-8, and only after WriteArrivalTable returns does it put back the previous C++ locale and reset C to "C". If the write throws, that restore never runs. The room-parameter tests already wrap the same steps in a local RAII class, CommaLocale, that restores both locales in its destructor. So the fix is to move that class into a shared support header under the test namespace and use it in both files, rather than add a second copy in the arrival file.

In the arrival test I scope the guard to a block around the imbue and the write. That way the locale is back to normal before EXPECT_EQ builds its expected string and compares. imbue still takes the comma locale, because std::locale() is read inside the block. The room-parameter file keeps its name through a using-declaration. The expected bytes stay the same: a '.' decimal point, no grouping in 1234.568, and CRLF line endings. The batch tests are also moving their duplicated command-running helper into a shared header.